The graph display manager takes any value for its marks style, data mode and chart type, even one that names nothing, so a stray value can leave the chart in a state it cannot draw. Such a value should be ignored, keeping whatever setting was there before.

Right now SetDataMode and SetChartType are inline setters in the header that store whatever they are given in FDataMode and FChartType. SetMarksStyle stores FMarksStyle and then calls ApplyMarks without checking anything. A caller that passes an out-of-range integer, or a cast TChartDataMode, leaves the manager holding a value the rest of the code never expects. I am moving SetDataMode and SetChartType out of line, next to SetMarksStyle, so each can check its range and return early. Marks style accepts -1 through smsXY, data mode accepts cdmSelectedColumn through cdmAllCells, and chart type accepts ctcBar through ctcLine. A one-line comment in the header records that a value naming nothing keeps the previous one.

I prefer rejecting the value to clamping it, because clamping would quietly pick a setting nobody asked for. These bounds are probably the ends of their enums; I still need to confirm that no values sit outside them. The form's menu commands get a matching guard so they only act on tags the menu offers. Tests should cover the two boundary values, which must be accepted, and one value past each end, which must leave the getter unchanged. A rejected marks style must also skip ApplyMarks.